The SDL backend headers are reached through a nested platform/sdl/ prefix, while the rest of the code uses flat top-level groups such as screen/ and media/. The SDL code should sit under its own top-level sdl/ path so includes read consistently and the layout shows what is SDL-specific.

This file pulls in its SDL pieces through includes like platform/sdl/sdl_audio.h, platform/sdl/sdl_host.h and platform/sdl/sdl_text.h. Those sit next to the platform-neutral headers such as platform/window.h or platform/hole_keys.h, so nothing in the include line marks them as SDL-bound. The same reorganisation elsewhere moves the app headers out into settings/ and sending/ and renames the headless helpers to doubles/. Giving the SDL code a top-level sdl/ directory fits that pattern better than keeping an alias or forwarding headers under platform/.

Here the change is just the include paths. The seven SDL headers move to sdl/… and get re-sorted after screen/form1.h so the block stays alphabetical. Every other file that includes these headers needs the same edit, comments that name the old path included, and the build's include directories probably need checking so that sdl/ resolves. A clean build, with the tests and benchmarks that use these headers, is the real check. A stale platform/sdl include anywhere fails to compile right away.